The upgrade tests each carry their own copy of the rule for deciding whether a wire trace shows the camera being touched. That rule means EnterUpgradeMode on the extension unit, or any vendor SCSI command. Several fixtures also copy the same "write the next numbered fwN.zip package" routine. The copies have already drifted: one fixture checks for sel=4 without requiring the xu marker. I want one shared definition that every upgrade test uses, so the "camera untouched" assertions mean the same thing everywhere and can't quietly diverge again.

In this test file, a local helper, touchesCamera, scans trace lines. It returns true when a line contains both " xu " and " sel=4 ", or when it contains "cdb=e8". Three refusal and stop paths use it to assert that nothing reached the device. Other fixtures repeat the logic. One works over raw QByteArray lines read from trace.log. Another concatenates trace("xu") and trace("scsi") and tests only sel=4 or cdb=e8. Those are near-copies with small differences, and that is exactly how the meaning of "touched" drifts.

I'm moving the predicate into the shared header that already holds the hostile-package tables, inside the upgradetest namespace and taking a QStringList. Here I delete the local copy, include that header, and qualify the three call sites. The other fixtures turn into one-line forwards. The file-based one reads the whole log as UTF-8 and splits on '\n', and it still returns false when the file can't be opened. The xu/scsi one passes its concatenated lines. I'm also moving the numbered package writer into the header, taking the folder and a counter pointer. Each fixture keeps its own counter, so its numbering stays as it was.

The one thing that changes is the xu/scsi fixture. It now also needs " xu " on a sel=4 line. That line probably comes from trace("xu") anyway, but its output format still needs a check. Beyond that, the existing refusal tests already pin the behaviour: a refused or stopped upgrade leaves no matching line, and one refusal test also checks that the camera firmware stays at "1.0.0".